When a game crashes and restarts on the same address and port, the server refuses its new connect because it still holds the dead connection. The player stays locked out until the transport time-out runs out, and on a full server the dead player keeps the slot. A proven reconnect from the same address should replace the dead connection at once, and the old player should be removed and announced as on a lost connection.

Right now onLinkConnect refuses with kReasonAlready whenever findByAddress finds any connection at `from`. A connect that has passed the cookie check really comes from whoever is receiving at that address, so if we hold an incoming connection there, the program behind it has restarted and the held connection is dead. I keep kReasonAlready only when the held connection is outgoing. In that case we dialled them, and replacing it here would be wrong. For an incoming held connection I call a new replaceIncoming. It reports the connection as lost if it was made and forgets its link without sending anything, because the peer no longer knows about it. Only after that do I add the new connection.

The capacity check also has to change. The replaced connection frees its own slot, so maxIncoming and freeSlot are only checked when nothing is held. intakeCrowded still applies in both cases. Bans are checked first, as before. The test restarts a client on its port on a full two-player server, well inside the time-out. It should pin the order "Connection lost", then "Removing player", then "New connection". It should also check that the new player can log in and that the others receive the old entry with joined 0.